Downloading a large file uses memory roughly the size of the whole file whenever the disk writes more slowly than the network delivers. The reply keeps collecting data with no upper limit, and each arrival is copied into a fresh buffer before it is written out. On big media files, or on slow or network-backed storage, this can exhaust memory. Downloads should keep memory use bounded no matter how large the file is or how slow the disk is. Completed files must stay byte-for-byte correct, and write failures must still be reported as "Cannot Write File".

Right now startTransfer issues the GET with no read buffer limit on the QNetworkReply. On every readyRead it calls readAll() into a new QByteArray and writes that to download->tmp. The temporary file is opened WriteOnly | Truncate with QFile's normal buffering. In the finished handler it reads whatever is left with readAll(), writes it, and calls flush(). Because the reply's buffer is unbounded, the network side keeps appending whenever our handler falls behind the socket. readAll() then hands us one ever-growing block, so peak memory follows the body size and not some fixed figure.

The fix starts by putting a cap on the reply with setReadBufferSize. I'll use a 4 MiB constant, kReadBufferSize, which lets Qt stop reading from the socket once that much is waiting. Limiting the reply alone doesn't help if I keep calling readAll(), though, since that still allocates a new array for every chunk. So Download gets a QByteArray member that is sized once at 256 KiB and reused, plus a drain() method. drain() loops read(buffer.data(), buffer.size()) into tmp.write until read returns 0 or -1, and returns false on a short write. Both the readyRead handler and the finished handler call it, so the two paths share one piece of logic. I'm also opening the temp file Unbuffered. Our writes are already large, so QFile's own buffer would only add a second copy. With no buffer, the explicit flush() at the end serves no purpose and can go, because every write goes straight to the OS.

Edge cases follow from how read() behaves. 0 means nothing more is available for now, and -1 means the reply has ended. drain() treats both as success, because a real failure shows up through the reply's error path, which the finished handler already checks. A short write has to fail right away with kCannotWrite, exactly as before. The scratch buffer is only allocated on first use, so a download that is cancelled before any data arrives never pays for it. The HTTP-status check in the finished handler still runs before the final drain.

Alongside this, applyTlsPolicy should skip anything that isn't https, so plain-http requests don't pay for the CA-list scan. Its header comment needs to say that too. Tests should serve a body several times larger than 4 MiB and check that the saved file matches byte for byte. They should cover a body smaller than a single read, and a write failure that reports "Cannot Write File". If the harness allows it, a test should also confirm memory stays bounded while the writer is throttled.